The status icon renderer times each drawing with its own bare function that returns monotonic seconds. The rest of the program uses a shared Clock interface for time. Because of that, the renderer cannot take the same clock object other components take, and its tests need a one-off stepping functor held by reference. The renderer should accept the project's shared clock, and use the system clock when none is given. Its tests should drive it with a controllable clock of that same kind. The budget behaviour they check must not change: three slow drawings in a row fall back to the dot.

Today StatusIconRenderer declares its own Clock alias as std::function<double()>. The constructor falls back to the free function monotonicSeconds when none is passed. recordingImage calls clock_() once before painting and once after, and hands the difference to budget_->recordDrawing. The tests build a SteppedClock struct. It counts reads and advances time on every second read by the next entry in its list. It is passed through std::ref, so the test owns the state and the renderer only borrows it.

I want the renderer to depend on the shared Clock interface, through a std::shared_ptr<const Clock> that defaults to Clock::system(). Timing then goes through clock_->monotonicSeconds(). The header includes core/system/clock.h instead of <functional>, and the source no longer needs that include itself. A shared pointer suits this better than keeping the std::function and wrapping the interface in a lambda. Ownership becomes explicit, so the test clock can't dangle the way a std::ref'd stack object could. Any caller that already holds a system or fake clock can pass it straight through.

In the test, the stepping fake becomes a DrawingClock subclass of Clock. monotonicSeconds is const on the interface, so the read counter and the current time have to be mutable. The logic stays the same: each drawing reads twice, and the n-th drawing takes drawingSeconds[n]. Once the list runs out, time stops advancing, which counts as a fast drawing. bootSeconds can simply return the current stepped time. wallTime has no role in these tests, so forwarding it to the system clock is enough. The test file needs <memory> for make_shared. Each renderer gets its own freshly made clock, which matches the two scoped SteppedClocks used before.

The tests should keep the same sequences and expectations. In the first, 0.013, 0.013, 0.001, 0.013, 0.013 keeps every drawing at width 30 and the budget usable, because a fast drawing breaks the run. In the second, 0.013 three times makes the budget unusable. After that, a 0.001 drawing still yields width 18, the dot, so a fast drawing does not revive it. Other places that construct StatusIconRenderer with a custom clock probably need a look. Passing a std::function or std::ref will no longer compile.